Several source files each declare a file-local alias with the same short name `T` for their own class. That name is probably meant to stay private to each file, but it collides once those files are compiled together in one translation unit, as a unity or jumbo build does. The cube's class registration should build cleanly in that setup and keep exactly the same registered properties and defaults.

In this file, `TKorvaneCube::StaticClass` registers its four properties (SubdivisionsWidth, SubdivisionsHeight, SubdivisionsDepth and HitTest) through `&T::...`. `T` is an alias for `TKorvaneCube` declared in the anonymous namespace inside `korvane`. The plane, mesh and group sources declare the same alias in the same enclosing namespace, each bound to a different class. An anonymous namespace only hides names from other translation units. When files are merged into one, those aliases become conflicting redeclarations. I could rename each alias to something unique, such as a cube-specific name, but that keeps an indirection that only pays off for a few lines. Writing `TKorvaneCube::` in full removes the shared name altogether and makes the registration read plainly.

The rest of the anonymous namespace stays as it is: `TFace` and the helpers such as `MoveGeometryToDefinition` are unaffected. I still need to check whether those helper names clash with ones in sibling files. The same treatment goes to the plane, mesh and group registrations. Related renames are also needed elsewhere, such as the TGA header constants and the test helper types. The property names, getter/setter pairs and default values, including `int32_t(1)` and `true`, must stay identical. A test should confirm that the cube still exposes those four properties with those defaults, and that the sources compile when built as a single unit.